vendrix-reduce takes exactly one SOURCE and one OUTPUT, so every image gets its own palette. Users who make sprites or frames that must all use the same colors have no way to reduce several images against one palette. They should be able to give many sources and a destination folder, and get every image reduced with one shared palette. Optionally, all results should come out in one chosen format (bmp, pcx or png).

Today parse_arguments demands exactly two operands. It reads them as SOURCE and OUTPUT and rejects an OUTPUT whose extension output_format does not recognise. reduce_options only has room for i_source and i_output. To reduce many images together, the options struct needs a destination folder (i_outputDir), a list of sources (i_sources), and an optional forced format (i_format). I'm keeping the single-image mode as it is and only switching behaviour when -o DIR is given. In that mode every operand is a SOURCE, and at least one is required. --format without -o is a usage error, and --palette-format still needs --save-palette. "-o" and "--format" accept either "=value" or the next argument. An empty folder name or an unknown format name throws usage_error.

I'll add output_format_named and format_extension, built on the existing OUTPUT_EXTENSIONS table, so --format and each result's filename stay consistent with the single-output path. main then sends the run to a separate shared reducer, probably in a new file that uses load_source, print_stats and report, which move to a header. Tests should check that the shared palette indices match across images, that each result keeps its source's name and format, the per-image and combined --stats output, --format, and the new usage errors.